Today the open file dialog lets the user pick only a single file. Some commands need to open several files in one go, so the dialog should accept a multi-file selection when the caller asks for it. It should hand back every chosen file and keep the single-file result callers already rely on.

The dialog wrapper currently exposes the chosen file only as FileName. The Qt-backed ShowQtFileDialog sets the file mode to AnyFile for saves and ExistingFile for opens, then copies only the first selected file into FileName. Nothing lets a caller request more than one file, and nothing could return them. I'll add an opt-in flag alongside OverwritePrompt and a QStringList for the results. When the flag is set on an open dialog, the Qt path uses ExistingFiles. It stores all of selectedFiles() in the list and keeps FileName as the first entry, so existing callers see no difference. Saves ignore the flag and stay AnyFile.

The replaceable TFileDialogFunction is the seam tests use, so its comment should say that substitutes fill Files as well as FileName. Otherwise multi-select callers will read an empty list under test. An empty selection still returns false, as now. A test could check that FileName equals the first entry of Files.